When the service reports that a greeting cannot be played, the owner gets a balloon on every call, even when the greeting is already marked faulty. The mark also never says what callers hear in its place. The owner should be told once per fault, and the mark should name the fallback callers hear.

This file is a recording fake of the main window used by the dispatch tests. Today its ShowGreetingFault takes the file and the notice, returns nothing, and logs a call with those two values. The dispatcher therefore cannot learn whether a fault is new. That is probably why the balloon repeats each time the service sends the same notice. The service notice now carries a further field naming what callers hear (for example "Beep"). The real window will take that as a third argument and return true only when the mark is news. The fake has to match that interface.

So the fake logs the heard value as a third pipe-separated field and returns a settable ShowGreetingFaultAnswer, which defaults to true. The existing dispatch tests then keep seeing the balloon. The dispatch test should check both answers. When the answer is true, the balloon appears. When it is false, there is no balloon. In both cases the status panel still shows the notice and the logged call includes the heard value.